When a camera pair is opened and the front movie has no video track, or its index holds no usable frame timing, the slot open reports it as "too short". The pair opener then passes that refusal up, the user gets the too-short message, and the rear camera never opens. Such a front should simply fail on its own so the other camera still plays. Also, once a slot has played to the end, pressing Play does nothing. It should start again from the beginning.

Today `PlayerSlot_Open` returns a bare int: 0 for failure, 1 for opened, 2 for refused as too short. `ReadMovieIndex` sets `timing` to 1 when it read the frame timing, 0 when it read the index but found no frames (which includes a movie whose only track is sound), and -1 when it could not read the index. The open maps `timing == 0` straight to 2. `FrameTimingVerdict` also returns 2 when `frameMs` is not positive. So "nothing playable here" and "too short" come out as the same code. The pair opener treats 2 as a refusal to pass up and leaves the rear unopened, which is wrong for a broken or sound-only front.

Callers rely on the numbers 0, 1 and 2, so I want to keep the int return and stop the meanings from blurring. I'll name the four cases in an enum, `MovieOpening`, with `kNoIndex = -1`, `kFailed = 0`, `kOpens = 1` and `kTooShort = 2`. `MovieIndexFacts::timing`, `ReadMovieIndex` and `FrameTimingVerdict` all use it, and the open casts it back to int where it returns. I could just change the literal 2 to 0 in two places, but the next reader would hit the same ambiguity. A shared enum makes the index reader, the length rule and the open agree on one vocabulary. `FrameTimingVerdict` returns `kFailed` for a zero or negative frame time. `ReadMovieIndex` returns `kFailed` as soon as the probe finds no timing, and only sets the figures when it has them.

In the open, I'll run the verdict on the timing whichever way it was found, from the index or from the discoverer, and before anything is written into `v0` or `msPerSlot`. Today those fields are assigned first and checked after, so a refused movie leaves its timing in the slot. Putting the check first keeps a refused or failed open from touching slot state. One edge case is the discoverer path: `fps > 0` is required, but `frameMs` is the truncated `int(1000 / fps)`, which is 0 for a very high rate. That now counts as `kFailed` rather than too short. A junk file whose index cannot be read at all goes to the discoverer and probably already fails with 0, so its behaviour should not change, but it belongs in the test. Every other early return in the open (bad file type, no player made, player open failing, zero duration) becomes `kFailed`, which is the same value as before.

For Play, `PlayerSlot_Play` only calls `StartPlayback` when the slot state is not `kSlotPlaying`. A slot that reached the end still says playing while its player reports `PlayerState::kStopped`, so Play is ignored. I'll also restart when the player itself is stopped. The player is expected to play again from the beginning when started at the end, and that is worth checking against the player's own end-of-movie test.

The tests need updating. `FrameTimingVerdict(60, 0)` should give `kFailed`, and opening the empty-index movie should return 0, not 2. The pair test should keep its short-front refusal, where the rear stays closed, and add two fronts that fail alone: a file type box followed by noise, and a movie whose only track is a sound handler. For each, `OpenPair` should return 1, with slot 0 unopened and slot 1 opened. `WriteMovie` needs a handler parameter to build the sound-only movie. A slot-level test that Play after the end restarts playback would pin the second fix.